The save test that checks a schedule is written to the hand-opened file compares against a hand-built expected text. That copy of the format can drift from what the app actually writes. The test should check the file against the real save format and check the loaded rows separately.

The test SaveGoesToTheFileOpenedByHandNotToOneLoadedSince opens one file by hand and then loads another, as the chooser or auto-load would. It turns Loop_bt off and calls SaveSched. It then compares the opened file with schedule("0", {itemLine("b")}), a fixture helper that rebuilds the file text by hand. So the test encodes its own copy of the serialisation. Any change to how items are written breaks this assertion even when saving to the right path still works, which is the only thing the test is about.

I want to build the expected contents with ScheduleFile::compose, passing "0" and CSchedList's model. That ties the check to the production format. But comparing the save output with a compose of the same model is close to circular. So I'm also adding a check that column 2 of the list holds exactly "b", which keeps the content itself checked. The file needs the schedule/ScheduleFile.h include. Other tests that use the schedule/itemLine helpers probably deserve the same look.